When TOLVANA_EXIT_WHEN_SHOWN is set for start-time measurement, the program just quits once its window and first list are painted. A measuring script cannot tell a real "shown" exit from a crash or other early exit. It needs an explicit signal on standard output when the window is shown.

Today, with TOLVANA_EXIT_WHEN_SHOWN non-empty, main connects ZTDesktopProgram::windowShown to QCoreApplication::quit through a queued connection and nothing else. The process leaves the event loop with no trace of why. A harness timing the start sees only the process ending. That looks the same whether the window came up or startup failed. The exit code alone may also not set the two apart reliably. So I want the program to write a fixed marker line, "shown", to stdout at the moment the window is shown.

I first connect a direct slot to windowShown that writes the line with fputs and then calls fflush. Connections to the same signal run in the order they were made. The queued quit is also deferred, so the marker is out before the loop ends. The explicit flush matters because stdout is usually fully buffered when piped. I use stdio rather than qDebug because qDebug goes to stderr and adds formatting. I wrap both connections in braces under the existing environment check. The file probably needs <cstdio> included if it lacks it. A test should start the program with the variable set, read stdout through a pipe, and expect exactly "shown" followed by a normal exit.